The per-object memory estimate in the OBJ reader counts statements line by line, so a face, line or point statement that a trailing backslash continues onto later lines is undercounted. The continuation lines are dropped as unknown keywords, and the object's lists then grow piecemeal while reading. The count should follow continued statements the way the reader does, including lines ending in CRLF, so a long polygon split over many lines is reserved for up front. Unicode spaces may still be missed by the estimate. Both spellings must keep giving the same drawables as their plain forms.

Today countCorners finds each newline, skips leading blanks and takes the first character as the keyword. It stops at 'o' or 'g'. For 'f' it counts blank-separated pieces on that one line and adds three corners per fan triangle. For 'l' and 'p' it adds the pieces. A line that a backslash continues is never joined to the next one, so the next line's first character, usually a digit, is read as a keyword and ignored. A polygon written as "f 1 2 \" followed by hundreds of indices on later lines is therefore estimated at almost nothing. The trailing backslash probably even counts as a piece of its own.

I will keep the keyword and a running piece count across lines. For each line I find where its content ends: I drop a '\r' before the newline, then a trailing backslash, and remember whether the line continues. Only a line that does not continue another reads a keyword, so a continued line starting with 'o' or 'g' does not end the object. Pieces from every line of the statement are summed. The triangle, line or point total is added once, when a line does not continue. A continuation only counts when a newline follows. If the text ends right after a continued line, the loop ends with the statement still open, so I close it there. Unicode spaces stay out of scope. They only cause a later list growth, and the comment should say so.

The existing "polygon continued over lines" case keeps pinning equivalence, and its description should stop calling that polygon invisible to the estimate. I'll add a case whose corners are separated by no-break spaces. The estimate does not see those corners, yet the drawables must still match the fan of triangles.